The command-line demo tools each carry their own private copy of the same stage setup: fake clock, loading the blitcore_v2, loader and winpresent modules, creating the counter, window and display, registering them as instances, stepping frames, and tearing it all down. fade-demo and textdemo have near-identical copies that differ only in the tool name and, for textdemo, font setup. A fix in one easily misses the other. I want fade-demo to use one shared stage setup with the other tools, keeping the same 800×600 stage, messages and behaviour.

Right now fade-demo defines a local Stage class. Its Open switches on the fake clock at 100000, loads blitcore_v2, loader and winpresent from the module directory, and prints "fade-demo: the module … could not be loaded from …" if one fails. It then creates the counter, window and display, initialises the counter, and publishes it as the base counter singleton. It creates an 800×600 window titled "fade-demo" and initialises the display at that size. It also registers the main window right after creating it, and the display and root job after initialising the display, with the interface manager. Close detaches the root job's children, clears those three instances and releases everything. Frame advances fake time, updates the counter, pumps messages and presents. textdemo's Stage is the same code plus a font maker and its default font sets. The two differ only in the tool name inside the messages and window title, and in whether fonts are set up.

So I'll switch fade-demo to the shared ToolStage in tools/common. Play calls Open with the tool name "fade-demo", the module directory, and false, which probably means fade-demo wants no font setup. I could have kept a thin local wrapper around the shared class, but that just brings back the duplication. Passing the name as a parameter keeps the error text and window title as they are now. kW and kH now come from ToolStage::kWidth and kHeight instead of a local 800 and 600. That keeps fade-demo's layout maths tied to the stage size the shared class actually creates. I still need to check that those constants are 800 and 600 and that the shared Open starts the fake clock at the same 100000.

Play still calls Close after a failed Open, so the shared Close has to cope with a partly built stage. The old one did: it checked display_ and the root job before detaching, checked window_ before Destroy, and released null pointers harmlessly. I need to confirm ToolStage keeps those guards, and that with the font flag off it neither clears nor touches font instances it never set. Play also relies on Frame and Display, so ToolStage has to offer both with the same meaning.

With the local class gone, some includes and helpers in this file may no longer be used. I'll check them, along with the stray blank line left where the class was. The other tools should move to ToolStage at the same time, textdemo with its font setup behind the flag.

For tests, I want fade-demo still rendering a deterministic run on the fake clock at the same frame size. A missing module should still produce a message naming fade-demo and a nonzero exit, with no crash in Close. Ideally the output frames match what the old local stage produced.